The command line can only batch-convert files in full. Users running large jobs cannot preview what would happen without writing output. They cannot get a machine-readable record of the run. They cannot skip inputs whose outputs are already current, and they cannot split one job across several machines or processes. The wanted outcome is four new command-line options: --dry-run, --report FILE (the file must end in .jsonl, .json or .csv), --update, and --shard K/N. Bad values should get clear errors, and suspicious combinations should get warnings. Each choice should reach the console run.

Today parseOptions handles --threads by itself. It reads the next parameter with optionValue. It refuses an empty value or one starting with "--", using incorrectNumberOfParameters. It then reads the number and fails with "Invalid threads value" when the result is below 1. Nothing in ParseOutcome can carry batch settings, so runCommandLine passes only quiet, threads and furtherInputs into ConsoleRunOptions. The header is getting a BatchOptions member named batch, from cli/batch_options.h, so the parser needs to fill it in and hand it on.

--report and --shard take a value exactly as --threads does, so copying the empty-check three times would be wasteful. Instead I put all three kinds on one case and keep the shared check there. The work that differs per kind goes into a small helper, applyRunValue, in an anonymous namespace. It sets outcome.error and returns false when a value is refused. For Threads the rule stays the same. For Report it strips the quotes and checks that reportFormatFor recognises the extension, which is why run_report.h gets included. For Shard, readShard must give back a selection, and the error names the rule K/N with 1 <= K <= N. A report path can hold spaces, so when option->takesText() is true the value goes through joinQuoted. Otherwise it is used raw. I still need to check that Report is the option marked takesText in the option table, and that Threads and Shard are not.

--dry-run and --update are plain flags, each setting one field of outcome.batch. After the loop, warnings from batchOptionWarnings(outcome.batch, settings) are added to outcome.warnings. That call runs only when the loop finishes, so early error returns skip it. Its exact rules live elsewhere and need a look. Probably it warns about pointless combinations, such as --update together with --dry-run. In runCommandLine, options.batch is copied from outcome.batch. ConsoleRunOptions probably needs that field added in its own header.

Tests should cover several cases. A missing value, or a "--" value, after each of the three value options should give incorrectNumberOfParameters. A report name with the wrong extension should give the report error. Shards "0/3", "4/3" and garbage should give the shard error, and a valid shard such as "2/3" should be stored. A quoted report path with spaces should come back joined and unquoted. --threads 0 should behave as before. The two flags should set their fields, and a combination that should draw a warning should show up in warnings.